The QML layer has no access to the dialogue screens or the hands-free mode. Their C++ models exist, but QML cannot create them, so those screens cannot be built or opened from the UI. They should be usable from QML in the same way as the learning stack and learning path models.

Right now registerQmlTypes registers the image, transcript, learning stack, learning steps, app root and router models under the shared uri at version 1.0. Nothing covers the dialogue list, the dialogue steps, the dialogue screen or the hands-free screen. Any QML file that tries to instantiate those types will fail when it loads. I'll include the dialog screen models header and the hands-free screen model header, then register DialogListModel, DialogStepsModel, DialogScreenModel and HandsFreeScreenModel with qmlRegisterType. They go under the same uri and version, next to the learning models, behind a short comment like the existing groups.

I'm using plain qmlRegisterType, not singletons or context properties, because that matches how the other screen models are exposed and lets each screen own its instance. This only works if each class is a QObject with a default constructor, so I still need to check that. A useful test is a small QML component that imports the module and creates each of the four types, which proves registration succeeds.